Meters and level faders keep a 33 ms timer running on the message thread forever, even when the source they show is silent or unchanged. Each tick pulls values and marks the bars as changed although nothing visible moved. With the renderer able to draw only changes, this constant polling wastes CPU and keeps the message thread busy for no reason. The poll should stop once the shown values stop changing. When a source changes again, including from another thread, the new values must still appear within a frame period.

Today the meter editor starts a juce::Timer at UpdateTimer::intervalMs, and its callback calls update() with no result. update() reads the source into stateCopy. It then either pushes the values into the existing bars or rebuilds the bars when the channel count (clamped to MeterSnapshot::maxChannels) differs. Nothing reports whether anything changed, so the timer cannot know it may rest. The plan is to base UpdateTimer on the shared display poll (juce::DisplayPoll). It takes a tick that says whether anything changed and a hasNewValues check that the render thread calls while the poll rests. When that check returns true, the poll wakes.

update() now returns a bool. It copies stateCopy before reading the source. After pushing values it compares rms, rmsHold, peak and peakHold for the first n channels, since those are what the bars draw. A rebuild always counts as a change. A missing source means no change. For the resting check I also need sourceHasNewValues(). A channel-count mismatch counts as new. Otherwise I read into a separate watchedState, seeded from stateCopy so a source that writes nothing compares equal, and compare the same fields. The check must not write stateCopy, because it runs on the render thread while the message thread owns stateCopy. The start call changes from startTimer to start(). The level fader gets the same treatment in its own file.

Tests should pin down several things. Two ticks after construction, one to build the bars and one to fill them, stop the timer and leave the poll resting. Every new value, including a change in channel count, wakes it. An unchanged source keeps it asleep. In the GPU test, values changed off the message thread are drawn within one frame period.